The cache-naming test source does not match what the project's formatter produces, so running the formatter over it rewrites several spots. That churn hides real edits in reviews and keeps any formatting check from coming back clean. Bring this file in line with the formatter's current output. Do the same for the sibling fetch tests, which have the same problem. Nothing about what the tests check may change: the same cases, the same inputs in the same order, and the same expectations, only laid out the way the formatter wants.

The file works as it is. The `Segment` helper is a one-line function body. The hostile-address table in `NoAddressLeadsOutOfItsDigestFolder` lists one URL per line. One `EXPECT_NE` comparing two long-name segments runs past the line limit. The `folder` member of `FileTextTest` is broken after the `/` and aligned by hand. Every one of these differs from what the formatter emits. The fix is to apply the formatter's layout rather than pick a style by hand, so the file stays stable the next time it is formatted.

Concretely, `Segment` gets a braced body over three lines. The `hostile` initializer packs into aligned columns, three entries to a row, with the last entry on its own line; the trailing comma stays. The `EXPECT_NE` wraps its second argument under the first. The `folder` initializer breaks after the `=` so the whole path expression fits on one continuation line. I could reflow these by hand instead, or switch formatting off around the table to keep one URL per line. Both would fight the tool and either drift again or add noise. Taking the tool's output as it is keeps the file in a fixed state.

The risk is purely semantic slip. When the table is repacked, the seven URLs must keep their exact spelling and order, including the escaped backslashes in `"..\\.."` and the `%2e%2e` entry, since later assertions refer to the same literals. The fetch test file needs the same pass over its lambda-heavy `server.On` calls. That file also gains a new case, and that is separate work. For verification, the suite should still build and pass unchanged, and a second run of the formatter over both files should leave them byte-for-byte identical.